The CLF block parser spends too long on each line. It runs a full 64-byte class pass just to find spaces, brackets and quotes, and it sends the bracketed timestamp through the general date reader. I want the fast path to find fields more cheaply and to read CLF timestamps directly. Rows and truncations must stay exactly what the general path produces for every line shape and table kind.

Today the planned path classifies each line in one pass. `clfClasses` builds blank, open, close and quote masks over up to 64 bytes, and when fewer than 64 bytes are readable it works through a copy. A byte-by-byte `clfClassesScalar` exists only to be checked against it in `ClassPassMarksWhatAByteByByteLookMarks`. Most of those marks are never used, because a CLF line is cut at a few known delimiters in order. I plan to replace the class pass with a cutter that runs one search after another for the next delimiter. That should also remove the readable-bytes copy and its edge case. Once the class pass is gone, its test has no subject, so I'm deleting it. In its place I'll add a test that checks the cutter against plain successive searches. It should cover lines that end or hold NUL or high bytes before a delimiter, and lines longer and shorter than 64 bytes.

In `convertPlanned`, date steps currently go only through `readDateText`. For the any-datetime reader I want to try a dedicated CLF time reader first. It returns whole seconds, which become the double value. When it fails, the step falls through to `readDateText`, and then to the general path, so odd timestamps still behave as before. The missing-value indicator logic stays shared. The existing test that planned and general paths give the same rows is what should catch any drift in either piece.